Several of the image-routine tests are harder to read than they need to be. The formatter spreads the worked-value table in the Darken test to one short entry per line, and it breaks the SharpenTest declaration so that its closing brace sits alone on a line. Some comments also say more than the tests check, such as the remark about "random" row padding and the promise that the strided colour sample never repeats a colour. I want these tests compact and accurate, with every tested value and every behaviour kept exactly as it is.

The Darken WorkedValues test loops over nine (part, in, out) triples. The formatter lays each braced triple on its own line, so a small table takes up a screenful. The SharpenTest fixture derives from testing::TestWithParam with a long tuple of a pair of ints, a bool and an int32_t. That pushes the declaration past the line limit, and the formatter leaves a lone "};" below it. Neither layout helps a reader. The same sprawl shows up in table-driven tests across the project, so I am handling them all the same way.

For the table I wrap the loop header in clang-format off and on and pack the triples a few to a row. Reflowing it by hand without those markers would be undone on the next format pass. Switching to another table form, such as a named array, would change more than the layout. I close the off region just inside the loop body. That is fine, because the markers are comments and the formatter only needs them paired. For SharpenTest, a type alias for the parameter tuple (SharpenArgs) lets the class fit on one line with an empty body. No markers are needed, and the parameter type is unchanged, so GetParam and the structured binding of size, sharpen and threads keep working.

The comments get trimmed. The comment on Greyed drops "random" and says only that the row padding is left as it was, which is all the function does with it. I drop the parenthetical about an odd stride visiting no colour twice from the lighten comment. I would rather not promise something in prose that the test does not check. The stride itself may still deserve a look.

Nothing about behaviour may move. The nine triples must stay exactly the same, in the same order. That includes the out-of-range cases with part 300 and -5, where a result that does not fit a byte keeps the byte. Running the suite should give the same passes, and running the formatter afterwards should leave these files untouched.